The long-work bench reports, for each long command, when the first progress report arrives, the longest gap between reports, the window thread's total busy time and how quickly a Cancel takes effect. It does not report how long the window stays unresponsive in one stretch, and it does not time edits that never start long work. Now that undo snapshots are written in the background, I want the bench to show both cases. One is an in-place edit, where the window waits only for its undo snapshot. The other is an Undo of a Fade Out whose snapshot is already on disk. Both should be held to a goal of no more than 0.1 s of continuous busy time.

Right now TimingHost only sees the long works. Prepare marks the start of a work and records its reports, and the work's end adds its duration to busy_. The "UI s" column is total run time minus work time. That is a sum, so it cannot tell one 0.4 s stall apart from many short pauses, and a stall is what a person actually notices. The row's pass condition also requires f.works > 0, so a command that does no long work always fails and prints "ran no long work". That makes it impossible to put the edits I care about into the table.

What I need is the longest uninterrupted time the window's thread is busy. I will treat the thread as busy from the moment the command starts, idle once a long work takes over, busy again when the work ends, and idle when the command returns. Begin() sets busySince_, Prepare and End() each close a stretch through Idle(now), which keeps the maximum, and the end of a work resets busySince_. This covers the time before the first work, between works (where the commit and next setup happen) and after the last one, without changing how gaps or cancel latency are computed. The alternative would be to infer stretches from the report timestamps already stored. Those timestamps come from the worker side, though, and they do not record when the command itself starts or returns.

The two new rows have no command of their own in the shared case table, so I will build them locally in WindowCases() and run them ahead of the table's commands. The first is the in-place edit. It is an EditTransaction begun with kUndoWithAudio that flips one bit of the first byte after NotifyAudioAboutToChange and commits as kAudio, so its only cost to the window is the snapshot handoff. The second is the Undo. I will find the table's plain Fade Out case, whose name is "Fade Out" followed only by spaces and not one of the variants, use its run as the preparation, and then run cmd::kEditUndo through RunRegisteredCommand. If no such case exists, the row is simply left out.

Doing the preparation this way changes RunOnce. The host currently gets attached to the context before prepare runs, which would make the Fade Out's own long work count toward the Undo row. So I will attach context.tasks only after prepare. Then, before the clock starts, I will call doc.undoHistory.WaitUntilIdle(). That way the snapshot really is on disk and no background write from the preparation overlaps the timed run.

For rows with no works, a cancel run is pointless, so it is skipped and an empty Run stands in its place. The cancel columns then show the default values. Such a row passes if it stayed within the window goal and displayed no message. A row with works must also satisfy the existing gap and cancel goals. The "ran no long work" line is now printed only when there is a message to explain. The header gains "UImax s" and "UIm/.10" columns, the final summary says each command met "its goals", and the name filter applies to the combined list.

Running the bench should show the in-place edit and the Undo each finishing under 0.1 s of continuous busy time with no message box. It should also confirm that the existing long commands keep passing the gap and cancel goals while their longest busy stretch, including commit time between works, stays within the new limit.